The angle, float-point and positional-sound helpers sit under the combat folder even though effects, enemies, tests and core code all use them, so the layout misleads readers. Treat them as core utilities, and stop hand-typing pi literals in effect code.

Effect_Thermal::draw pulls Angles.h, FloatPoint.h and SoundAt.h from combat/, and its scale pulse computes 1.5 * sin(degrees * 3.14159265358979 / 180) with a typed-out pi. Because these helpers are used well beyond combat, I am relocating them under core/ and updating every include. Other effect files also carry their own pi spellings, such as a local kPiAsDouble or a literal 3.1415927f. Rather than add another file-local constant, I use std::numbers::pi here. It is a double, so the math keeps its double precision before the cast to float.

For std::numbers::pi to compile, <numbers> has to be reachable. I still need to check whether core/Angles.h brings it in, or else include it directly. The value differs from the old literal only in digits far beyond float precision, so the frames up to 45 should scale the same. The build must find no leftover combat/ paths, and a test can pin the scale at a known frame.